Keyframe view animations can only move linearly, jump discretely or pace evenly between key frames, so a motion through several key frames turns sharply at each one. The UIKit-style cubic and cubic-paced calculation-mode options are wanted, so key frames can lie on one smooth curve, as a chevron that swings past its mark or a thrown card that springs back needs.

The option word for animateKeyframes reserves three bits at bit 10 through kCalculationModeMask, but only linear, discrete and paced are defined there. The layer-level KeyframeAnimation is gaining Cubic and CubicPaced modes: a Catmull-Rom curve through each value at its key time, with the first and last values doubled so that it eases in and out at half the straight line's speed. So the view side needs two more option values, 3 and 4 shifted by 10, which the mask already covers. Wherever animateKeyframes turns the option bits into a CalculationMode for the layer animation, it must map these values too; that mapping still needs a look. I am not building a separate curve at the view level.

The test runs one two-keyframe animation per option, moving x to 40 over the first half and to 100 over the second, and reads x a quarter of the way through. Linear must give 20 and discrete 0. Cubic must give 16.25, which is the Catmull-Rom value at u = 0.5 of the first step for 0, 40, 100 with tangents 20 and 50. I reset the position and advance the clock between cases so one run does not carry into the next.